Dragging a selection by one of its arrow bars does not follow the pointer. How far it moves depends on camera distance and a fixed scale. A bar seen nearly end-on can jump many cells for a tiny pointer motion. Every held frame also re-files every selected voxel, even when nothing moved, which is slow on large models. After the drag ends, moved voxels can sit in the same cell as others. The drag should track the pointer along the bar as drawn, with sensible limits. On release it should leave one voxel per cell as a single undoable step and tell the user how many voxels were replaced or dropped.

Today `moveSelection` takes the pointer's travel since `dragStart` and projects `dragAxis` to the screen with `projectToScreen`. That call treats the axis vector as a point near the origin, not as a direction at the selection. It then multiplies by a constant `moveScale` of 150. The result only feels right at the default camera distance. It ignores `modelOrientation`, so it misbehaves once the model has been turned. It also gives no floor on how many cells a pixel is worth. After computing an amount, it calls `editor->moveVoxel` for every selected voxel on every step, whether or not the target cell changed.

I want the movement measured in cells as drawn. In `pickBar` I compute the selection's centre from the voxels' drawn positions. I project that centre and the centre plus `modelOrientation * dragAxis`, and convert the screen difference to pixels with half the window width and height. That gives `dragDirection`, one cell long on screen. During the drag, I convert the pointer travel to pixels and take its component along `dragDirection`. I divide by the larger of the bar's pixels per cell and `minimumCellPixels` (8), and truncate to whole cells. An end-on bar then moves at most one cell per 8 pixels, and sideways motion moves nothing. I prefer this to retuning the scale, because any constant breaks at some distance or angle. If the projected length is zero, the travel counts as zero rather than dividing by it.

To stop re-filing, I keep `movedCells`, reset to 0 in `pickBar`. When the new whole-cell count equals it, I return early, before marking the history mirrored or touching any voxel. When the count does change, I still skip voxels whose `gridPosition` already equals their target. The target is now built as an integer `Voxel::Cell` from `startCells`. For a mirrored move, cells with x below 0 get their x step negated. The mirror check now reads `editor->mirror.isOn()` rather than `mirrorEditing`, to follow the mirror's new interface.

While the button is held, voxels may pass over each other. On release the model has to settle. I hand the selection to `VoxelModel::settle`, which reports how many unmoved voxels were replaced and how many moved voxels were dropped. The dropped ones are moved voxels that met in a cell, such as a mirrored move toward the plane, where the earliest in the list stays. From those counts I build a short note with the correct singular or plural, like "1 voxel replaced, 3 voxels dropped", and show it with `showNote` only when something went. `deselect` while still `Dragging` must settle too, so I switch back to `Selected` and settle there. The normal button-release path also needs to call `settleMove`; I still need to check how release is wired. I also need to confirm that settling lands in the same undo step as the drag.

The header needs `dragDirection` as an `Ogre::Vector2`, plus `movedCells` and `settleMove`. The centre computation divides by the selection size. That is probably fine, because bars only show with a non-empty selection, but I'll verify that `pickBar` can't be reached otherwise. The existing benchmark that computes its aim point from a hard-coded scale of 150 has to use `dragDirection` instead.

Tests should pin several things down. Moving two and a half cells along the Y bar moves two cells, and moving back past the start follows. Travel across the bar moves nothing. A nearly end-on Z bar moves 10 cells for 84 pixels. A release that lands on occupied cells leaves one voxel per cell, undoes in one step and shows the count note. A benchmark of a held step that moves nothing on 40,000 voxels should show the early return pays off.